When blocks are switched to display:inline, two adjacent inline divs holding "d" and "e" should run on in one line and form a single text run "de". Today the layout test also accepts two separate boxes for them, so a layout that splits them still passes. The test should require the single "de" run.

The DisplayTurnsBlocksInlineAndBack test already checks that "a", "b" and "c" stack vertically as blocks, and that no box's text contains "g". For the two divs made inline it is loose. It passes if a box "de" exists, or if separate "d" and "e" boxes exist. In the second case it only compares their top coordinates. That tolerates a layout that never merges adjacent inline content into one run, which is exactly what display:inline should produce. Same-top boxes also say nothing about whether they join with no gap or fall on the same line by chance.

I'll replace the either-or assertion and the conditional top comparison with one expectation that the box "de" exists. I'll attach a message that the two inline divs run on in one line. I'm using EXPECT rather than ASSERT so the check on "g" still runs afterwards. Inline layout probably needs to join adjacent inline text into a single box for this to pass, and that still needs a look.